Fetching a large dataset through the gateway client costs more memory and time than it should. When Kelto_GetDataset answers with a byte stream of many megabytes, the client first builds a MessagePack value holding a copy of the bytes and then copies them again into the string it returns. That can mean tens of megabytes of extra buffers for one data packet. The client should hand back the dataset's bytes without these extra copies. Every other answer must be read exactly as it is now.

Right now GatewayClient::Receive inflates a block and passes it straight to DecodeMessage. For a binary result, nlohmann then builds a json binary holding a vector copy of the bytes. Kelto_GetDataset turns that vector into a std::string, which is a second full copy. The gateway writes these results in a fixed shape that EncodeBinaryResultPrefix produces: a 3-entry map whose keys are "id", "type" and "value", with the value marked 0xc6 and a 4-byte length. So I can recognise that exact shape in the raw payload, slide the bytes to the front with erase, and keep the same buffer.

I won't write a general partial MessagePack reader. I'll match the fixed prefix byte for byte. The id can take any of Pack's non-negative forms: a positive fixint, or 0xcc, 0xcd, 0xce, 0xcf, read big-endian. After the id come the fixed middle bytes, then the length. The length must equal exactly what is left, so a short payload or trailing bytes are refused. Anything that doesn't match leaves the payload untouched and goes to DecodeMessage. That includes bin 8 as nlohmann writes it, text results, errors, a negative id, reordered keys and extension types. A match must equal what DecodeMessage gives as ResultMessage{id, bytes}.

The client has to split reading into ReceivePayload and Decode, and Decode keeps the Broken handling. Call gains a bytes_expected overload. If the taken id doesn't match the call, the loop skips it as a stale answer. The tests should compare the taken result with DecodeMessage across ids from fixint up to 8 bytes and sizes up to 1 MiB. They should also check that every rejected case leaves the payload byte-identical.